Appearance definition files must read the same on every machine, but numbers in them are probably parsed under the process locale. A locale with a decimal comma could turn "1.5" into something else. The skins also read their shared body rectangle and texture each on their own. If reading fails partway, for example because the texture resolver is empty, a skin may be left half-loaded. Numbers should always use "." and skin loading should be all-or-nothing.

Today `ReadAppearanceNumber` looks up a key, takes fallback text when the key is missing, and converts it by "the engine's string-to-float rule". That rule is probably a C conversion that honours `LC_NUMERIC`, so the same file can read differently by locale. I want a parse that matches "%f" semantics but always uses ".". It should take the leading number ("1.5x" gives 1.5), keep "nan", "inf" and "1e30" as they are, and give 0 when nothing converts. I split the parse from the lookup. Callers with non-zero defaults, such as the knob's "EndDegrees" of "360", then pass their default through `properties.Get` and parse the result, so the lookup drops its fallback parameter. `ReadAppearanceTexture` only wraps `resolver(properties.Get(key, ""))`, so I inline it at every caller: knob, progress bars, combo box, track bar and checkbox.

For the skins I add one routine that reads "BodyRect.left/top/width/height" and then "Texture" through the resolver, in that order. It works on locals and writes both outputs only at the end. An empty resolver throws `boost::bad_function_call` and must leave the previous rectangle and texture untouched. The skins that read both still need a look so they can move to it. Tests should pin down parsing of "1.5" under a comma locale, the partial and special values, 0 for a missing key, the order of the key reads, the resolver getting "" when "Texture" is missing, and the outputs staying the same when the resolver is empty.